During a fast trace, every reply that a hop sends turns its address into text again, even though a hop nearly always answers from the same address as before. At tens of thousands of replies a second this repeated formatting is wasted work. Repeated replies from an unchanged address should not be formatted again, and rows must still show the correct address.

Right now handleReply calls address.text() on every reply before it hands the string to addReplyRow or updateReplyRow. A hop usually keeps replying from one address, so on a fast trace the same formatting runs again and again for nothing. My plan is to remember, for each hop, the last address together with its text. The text is rebuilt only when the address is different from the stored one. This needs a per-hop slot in the header: an array of optional address/text pairs, indexed through idx(hop), with 256 entries. The header also needs <optional> and <utility>. It is probably worth confirming that idx(hop) always stays under 256. An empty slot handles the first reply naturally, and comparing with != on IpAddress handles a hop whose address changes.

I prefer this to a general address-to-text map because it is tied to the hop and avoids hashing and unbounded growth. Returning a copy of the string keeps the callers' signatures unchanged. A test should check three things for one hop: the first reply shows the right text, repeated replies from the same address keep it, and a reply from a different address updates the row instead of showing the stale text.